The main window's readout row shows ten live values: two surface pressures, two barrier positions, two dipper positions, temperature, pH, surface potential and AD. A reading cannot be told apart from the one next to it unless its caption, with its unit, sits directly above its value field. The captions should read B1/B2 in mN/m, Brr1/Brr2 in mm, D1/D2 in mm, T in °C, pH, SP in V and AD in V, in that order from left to right. The sample-interval and graph-buffer labels should also state their units in seconds and points.

The window already sends each reading to its own label, LDB0 through LDAd0, and an existing test checks that. Nothing checks what a user needs to read those numbers, though: a caption naming the quantity and its unit, placed so it clearly belongs to that field. Checking captions by text alone would not be enough. The layout can still separate a caption from its value, or put the columns out of order, while every string is correct. So the test has to check the caption text and its position in the readout grid.

I'll make the readout a QGridLayout named layoutReadout. Each value label gets a caption label named "Label" plus the field name, for example LabelLDB0 over LDB0, sitting one row above the value in the same column. A grid suits this better than nested vertical boxes per field, because getItemPosition gives the row and column directly and makes "right over it" easy to check. The caption names follow a pattern, so the test can loop over a table of field and caption pairs. The °C caption holds a non-ASCII character, so the test should build the expected string with QString::fromUtf8.

The test should require each caption to be in the same column as its value and exactly one row above it. It should also require the columns to increase strictly along the list, so the left-to-right order B1, B2, Brr1, Brr2, D1, D2, T, pH, SP, AD is fixed. It should ASSERT that the grid and each caption exist before using them. The interval and graph-buffer captions are checked for their full texts, trailing " :" included. The form definition has to change with this test, so the window needs to be looked at for the new grid and labels.